Settings are read and written as raw bytes. Folder paths and other text outside the system code page get garbled or lost on save. Saving should keep the file in the system's code page. A new-maps folder the code page cannot represent should still round-trip. Any other unrepresentable text should fail the save cleanly and leave the old file untouched.

Today the form loads the settings with settings::loadLineList and saves with saveLineList. No conversion happens, so lines go to disk in the program's internal form. Other tools probably expect the file in the system code page, and text that page cannot hold is written wrongly. I want a load and save pair in the settings header. Loading turns each line into names via platform::namesFromSettingsLine and expands the new-maps folder line with longPathOf. Saving converts each line with settingsLineFromNames. If the new-maps folder line cannot be encoded, it retries with shortPathOf, because the 8.3 form names the same folder in plain letters. Any other failure throws FileCreateError naming the text.

Every line is converted before saveLineList runs, so a failure leaves the existing file as it was. TForm1::FormCreate and TForm1::saveSettings switch to the new calls. Tests should pin several things: a round trip of representable text, the short-path fallback only at kNewMapsFolderLine, the thrown error with the file unchanged, and a file shorter than that line.